When the check-in terminal starts as root and switches to user 500, it is only confirmed that the user id changes. The group, root's extra groups and any capabilities it keeps are left unchecked, so a partly finished switch would go unnoticed. If root may not change groups, the user switch should still happen, the refusal should be reported once, and the terminal should keep running. Separately, the https build needs proof that it starts the boat only for a verified server with the pinned key, and never after a redirect to plain http.

Today the root-only test starts the terminal and reads the Uid line of its /proc status, expecting 500 four times. That is all it checks. A terminal that kept gid 0, kept root's supplementary groups, or kept a permitted capability would still pass, and each of those would let the process get root back. So I am widening the test to read Uid, Gid, Groups, CapPrm, CapEff and CapAmb. The drop code in the program probably needs a look at the same time, so that it takes the gid from account 500, clears the supplementary groups, and reports a failed setgroups rather than quitting.

I am adding a small helper, status_line, that returns one status field with its key and surrounding whitespace removed, or "?" when the key is missing. The group must be tested against different /etc/passwd contents, so the test first calls enter_private_mounts. That lets it rewrite /etc/passwd in a private mount namespace without touching the host. It rebuilds the file from the host copy minus any line containing ":x:500:", then appends a case-specific entry.

There are three cases. With account 500 in group 777, I expect gid 777. With no account 500, I expect gid 500 as the fallback. Under setpriv with setgid dropped from the bounding set, I expect the uid still becomes 500 while the gid stays 0, and the stderr output reads exactly "I Am Boat 0", then "Can't drop rights: setgroups: Operation not permitted", then "Boat Stopped" and "All LED OFF". The exact match pins both the message text and that it appears only once. In the two normal cases Groups must be empty and stderr must not contain "Can't drop". In all three, the three capability masks must be zero. Each case clears terminal.err, starts a fresh Process, waits for "All LED OFF", and stops the process afterwards.

For https, the test brings up one terminal built for https and one plain http simulator on kPort that would grant "OK 0 600". A certificate script writes its output into a tls directory, and ca.pem is copied into the working directory. Each case writes pin.pem and starts an https simulator on 18443 with a chosen certificate, and for some cases a redirect. It then presents the card, waits for the next halt pulse, and counts "checkin " lines in that server's log. Self-signed, wrong host name and expired certificates must each fail certificate verification with zero requests. A different pinned key must give the pinned-key mismatch. A redirect to the http URL must give "Unsupported protocol" after one request. A redirect to itself must hit the redirect limit after 6 requests. Only the verified case may show "Green LED ONOK 0 600" with pin 23 high.

Every failure must print "Network Error" plus libcurl's text, must not say "Boat Started", and must leave pin 23 low. At the end the plain http server must have recorded no requests. The test refuses to run if something already listens on 18443.

Other files have to change too, and these still need checking. The simulator needs TLS certificate, key and redirect options. The certificate script has to exist, and an https test build of the terminal that reads ca.pem and pin.pem from its working directory has to be wired into the build. The https client itself probably needs its protocol, redirect-limit and pinning settings set to match these expectations.